Writing the tables' numbers is still costly: every amount with up to three decimals gets the full exact rounding work, even though almost none lies near a rounding tie. I want the common case to be cheaper. The text must stay identical to printf's "%.Nf", ties to even included, for every magnitude the shortcut handles. Tests should prove this around ties and for large values.

Today AppendFewDecimals takes every value below 1e15 with at most three decimals apart into its 53-bit mantissa and binary exponent. It multiplies the mantissa by the power of ten and rounds the shifted remainder against half, ties to even. That is exact but runs for every amount. I plan to round most amounts straight from the double product value × 10^N. Only when that product lies close to a half do I fall back to the exact integer routine, moved into a cold, non-inlined template per scale. The field writers also move to writing into a caller's char buffer instead of appending to a std::string.

The danger is the product's rounding error. A value a few ulps below a tie can produce a product that lands on or past the half. Once magnitudes pass 2^50 the product has almost no fractional precision left. So the test has to hit exactly those spots. For each decimal count from 0 to 3, it takes random unit counts across magnitudes up to 10^15. It tries the tie, the whole unit, the points 0.4 and 0.6 away, and 2^50 plus the units, each scaled down. It walks seven neighbouring doubles around each one and compares the text with snprintf's.